The source tree, tests included, is not formatted consistently. Some statements run past the line width the rest of the code keeps to. Continuation lines are indented in different ways. Some binary operators start a line and others end one. Some short functions are spread over four lines while others sit on one.

I want every file to match the project's formatter configuration exactly, with no change in behaviour. Running the formatter over the tree should then change nothing. That keeps later changes free of whitespace noise and lets a formatting check be enforced.

The save-file tests are a good example of the drift. The "writer" case in FullDiskKeepsTheOldFileAndSaysSo nests a lambda that returns another saveFile call with its own lambda, and it is all hand-aligned under the return of the outer lambda. Several EXPECT_EQ calls on the long French error messages, such as « %1 » ne peut pas être écrit, run well past the width used elsewhere. So does the setPermissions call that restores ReadOwner | WriteOwner | ExeOwner. Other files show the reverse problem. One-statement functions like seasonText, winterOf, given, caption and clear are spread over four lines. Expressions that wrap put the + at the start of the continuation line. Struct declarations inside tests are squeezed onto one line.

The cause is only that this code was laid out by hand, or by an earlier configuration, rather than by the current formatter settings. Nothing is wrong at run time. Still, every future edit to these files risks a reformat mixed into the real change, and no automatic check can be turned on while the tree is dirty.

I could tidy these spots by hand, but that would just produce a new hand-made style. Instead I run the formatter over every source and test file and keep its output as is. The output includes a few forms I would not choose myself. The clearest is that `struct stat st{};` turns into a brace on its own line followed by an empty closing brace. I could dodge that by rewriting the declaration as `= {}`. That would be a code change hidden inside a formatting pass, though, and the formatter's own result is what a check will later compare against. So I keep exactly what the tool produces.

There are a few edge cases to watch. String literals are never split, so long French messages stay whole and the formatter moves the break elsewhere. In MissingFolderIsNamed it puts r.error on its own line inside EXPECT_EQ. In WriterThatGivesUpKeepsTheOldFileWithItsReason it breaks just after the opening of QStringLiteral. The literals hold non-ASCII characters (é, «, », °), so I have to check that the files keep their encoding and that no character is changed. Macro arguments such as EXPECT_EQ and ASSERT_EQ are reflowed like ordinary calls. I need to confirm this leaves their meaning alone, which it should, because only whitespace moves. Comment placement inside the table of rejected conversion sources has to survive when each row goes onto its own line.

The same pass touches many files: the conversion tests, the recording shell, the season and parcel helpers, the mail attachment code, the export test fixture, the main window title, and probably more. Every one of those edits must be whitespace only. Tokens, their order and literal contents must not change. The simplest way to confirm that is to compare the files with whitespace ignored and expect no difference at all.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, including the saveFile cases for a full disk, a writer that gives up, a missing folder, a read-only folder and permissions on new files. A second run of the formatter must also leave every file untouched. That idempotence is what a CI formatting check would enforce from now on.